When the watch thread gives up on a stalled playback or capture device, it cancels the stuck transfer itself. It should not: the device should only be marked lost, and closing the handle should end the transfer. Comments and tests should state this.

Today `Watch` calls `LoseDevice` with a quietness bound. When that call reports that it ended the stream, `Watch` takes `mutex_` and calls `pcm_->Cancel()`. So the watch thread reaches into the driver from its own thread. The header comment says the watch "ends its stuck transfer," and the comment above `Watch` says "the transfer stuck in it ends." I want the watch to only mark the stream lost: set `lost_`, record the reason, return the queued headers. The stuck transfer then ends when the handle closes. That keeps one path that tears down the driver, not two.

So `Watch` just calls `LoseDevice` and then `Say`. `LoseDevice` no longer needs its bool result, since that result only gated the cancel, and it can return void. Both comments get reworded. The stuck-ALSA test still expects no drivers left behind. Its message should now say the write was cut short by the close. The test should keep checking that the handle count and footprint return to their starting values after close.